The window classes expose their state as public data members. Today the configuration layer and the command-line runner reach into them and assign directly: the input line, the pressure correction, the tendency threshold. Because of that, every caller has to remember the follow-up step after a write, such as applying the tendency threshold to the station. One forgotten call leaves a window inconsistent. The state should become private, reachable only through getters and intention-named setters. The setting descriptions that read and write configuration keys still need a way to bind to such a window.

Today `spin` takes a `SettingField<BoundedNumber>`, a callable that returns a mutable reference. On read it clamps the parsed value to the edit's own minimum and maximum, calls `setValue`, then runs an optional `changed` callback. `text` takes a `SettingField<std::string>` and assigns through that reference. Both only work while the windows hand out mutable references to their members. That is exactly what I want to remove. The history windows now keep `tendencyThreshold_`, `pressureCorrection_` and `inputLine_` protected behind const getters and setters like `setTendencyThreshold` and `setPressureCorrection`.

I'm reshaping `spin` to take a getter that returns `const BoundedNumber&` and a setter taking an int. It still needs the bounded number for its limits and to write its value. The `changed` hook goes away: a setter such as `setTendencyThreshold` can apply the threshold itself, so callers no longer pair a raw write with `applyTendencyThreshold`. The clamping rule stays the same: `Beyond::Clamped` between `e.minimum()` and `e.maximum()`. Reading and writing still go through the same key.

For `text` I'm adding an overload with a value-returning getter and a string setter. I'm keeping the `SettingField<std::string>` form as a thin wrapper over it, so fields that stay public don't all have to change at once. This mirrors the get/set and field pair `number` already has. The header declarations and comment need the same updates. Every existing `spin` call site that passed a field or a `changed` callback has to be rewritten to getter/setter lambdas. I still need to look those up across the project. Tests should check that an out-of-range spin value is clamped, that the setter (and with it any follow-up) runs, that the write emits the current value, and that both `text` forms skip empty values on write.